The player-versus-qmrun benchmark is meant to measure what the per-line hook costs, but today it mostly measures something else. The player loads its libraries and opens its first display before the program starts, a fixed start-up cost that qmrun does not pay. In benchmark programs that run only a few tenths of a second, that cost swamps the hook. Timings are also wall-clock, so a busy machine disturbs them. The reported ratio should reflect only the programs' own running, and it should hold steady when other work is going on.

Right now each program (arith, tables, calls) gets one warm-up run through the player. Then it does five interleaved rounds of player and qmrun, timed with std::chrono::steady_clock around std::system, keeping the best of each. The ratio is simply tp / tq. Each side's fixed start-up is therefore inside both numbers. The player loads its libraries and brings up its first display, even with SDL_VIDEODRIVER set to offscreen, which is around 20 ms. Against programs of a few tenths of a second, that inflates the ratio by an amount that has nothing to do with the hook. Elapsed time also picks up scheduling delays whenever the machine is busy.

I'll fix the measurement on two fronts. For the clock, I switch from wall time to processor time of the child: I read getrusage(RUSAGE_CHILDREN) before and after std::system and take the difference in user plus system seconds. The sh that std::system spawns is a child too. Its CPU gets counted, but it is tiny and the same on both sides. That works because RUSAGE_CHILDREN only accumulates finished, waited-for children, and system waits for its child. For start-up, I measure each side running an empty program and subtract that baseline from the program times before taking the ratio. The empty program probably needs to be built into QM_BENCH_DIR as empty.qmb alongside the others, so the build rules that produce the .qmb files need a look.

I could instead measure start-up once and hard-code it, or have the player report its own time to first line. Hard-coding drifts from machine to machine. Self-reporting means touching the player and qmrun. An empty program measured the same way, with the same interleaving, cancels start-up, exit and the shell wrapper in one go. I give the baseline nine rounds rather than five because its noise feeds into every ratio, and I warm the caches once with an empty player run first. The old per-program warm-up run goes away, since the baseline runs already load everything.

There is some duplication to clean up. Building the two command lines and the interleaved best-of loop were both written inline. With a second user, the baseline, they become a small commands() helper returning both strings and a best_of that fills both minima. The old single-command best_of is no longer used and goes. I keep the printed per-program times as the raw, unsubtracted values, and I add a line printing the start-up figures so anyone reading the output can see what was subtracted.

There are a few edge cases. After subtraction a difference could be zero or negative if a program is barely heavier than empty, so I clamp numerator and denominator at 1e-3 s to avoid dividing by zero or getting a negative ratio. std::system can return -1 when the shell itself can't be started, and WIFEXITED on -1 isn't meaningful, so I check for it explicitly before the exit-status test. The usec fields of utime and stime are summed before dividing, which is fine as a double.

To check it, I'd confirm that the start-up line shows the player noticeably above qmrun, and that the per-program ratios come out lower and steadier across repeated runs than before, including with background load. The worst-ratio threshold downstream still compares against the adjusted ratio, so any limit it is held to may need a second look.